The engine's controller tables header owns the load-switch constants and the numbering they follow, and it takes Flag from the engine. That makes field and settings code depend on the engine for things that belong to them. The field relay code and the settings readers should stand without that dependency.

Right now ControllerTables.h defines kLoadSwitchCount (12) and kFirstPedLoadSwitch (8). Its comment gives the numbering: 0 to 7 are Phase 1 to Phase 8, 8 to 11 are Ped 2, 4, 6 and 8, and -1 means none. It also pulls Flag from engine/Flag.h. RelayProtocol includes the whole controller tables header only to reach those constants. The loader takes ControllerTables and PreviewTables just to fill them in, which ties the settings side to engine and preview types.

My plan is to move the constants, along with the numbering comment, into field/LoadSwitches.h. I'll move Flag under settings/. ControllerTables then includes both headers, so engine code that used the constants through it should still compile. That still needs a check. Copying the constants instead of moving them would leave two definitions that could drift apart.

The loader stops writing into tables. CheckMissingValues returns the southbound left-turn style. LoadSettings and LoadProgramming move to the engine's side. The new WriteMissingDefaults runs EnsureProgram for every program and then CheckMissingValues, which gives the store as it stands after the first start.

Tests should check two things. The returned style should equal the stored value, including when it was only just defaulted. The ring and schedule loading should give the same values after the move as before.